Two things go wrong when the shell is pointed at a database server instead of a local file. Creating a demo company first tries to make a folder from the connection text, as if it were a file path. The confirmation message also prints the raw option instead of the connection the database reports. Separately, the shell wires the order-batch-trace component directly into itself. It should obtain the component the same way the other entry points do, from the components installed beside the application. That keeps the shell working with whatever component the installation ships.

Today RunCreateDemo always calls QDir().mkpath on the absolute folder of options.database. That only makes sense for a file. For a server connection string it would create a meaningless directory, or fail. I'll guard it with db::IsServerConnection so the folder is made only for file databases. The success message uses options.database, which is whatever the user typed. Printing database->ConnectionText() instead reports the connection the opened database actually describes, and that reads correctly for both files and servers. The timing output and the demo sizing stay as they are.

RunShell currently calls RegisterOrderBatchTrace, which links the component into the shell and registers its factory directly. The list-output entry point installs its component through a ComponentLoader rooted at QCoreApplication::applicationDirPath() and then creates it by ProgID. I'll do the same here, install kOrderBatchTrace by ProgID, and keep that string in one local so the Install and the later ComponentFactory::Create use the same value. That lets me drop the include of the registration header from the shell. The registration helper itself stays for other callers, such as the bench setup. The trace-file observer and the feature-switch refusal path are unchanged.

One edge case needs a look. If the loader cannot find the component, Create will presumably throw HostError. The existing try/catch around Create should then turn that into a refusal rather than a crash, but I should confirm what Install does on failure. Tests should cover three things. Creating a demo against a server connection must not create any directory, and must print the connection text. RunShell must still reach IsUseOrderBatchTrace when the component sits beside the executable. A missing component must give a clean refusal.